Some message boxes cut their text off instead of wrapping it. This happens when the box is widened to fit its caption or a long web address, and that width is still narrower than the text's longest line. Qt then stops wrapping and the words past the edge are lost. The caption and addresses should still stay whole, and every line of the text should either wrap within the box or fit on its own. Users should never lose part of a message.

At present, keepCaptionAndAddressesWhole always gives the label a minimum width. That width is the larger of the caption's width and the widest web address plus two pixels. I suspect that once a minimum is set, Qt's message box does not wrap the text to that width. If the minimum is narrower than the longest line, the label keeps that width and the rest of the line is cut. So setting a minimum is only harmless when it is at least as wide as the text's longest line. It is also harmless when it is wider than the width at which Qt would wrap anyway, which I take to be half the available screen width, capped at 500 pixels.

I will measure the longest line by splitting shownText on newlines. Then I set the minimum only when the needed width exceeds the longest line or the wrap width. Otherwise I leave the label alone and let Qt's normal wrapping handle it. A box without a screen falls back to 500. I considered clamping the minimum to the longest line instead, but that would still interfere with wrapping. The test should check for clipping directly. The label's width must not be less than its minimumSizeHint. When word wrap is on, its height must be at least heightForWidth at its current width. These checks go alongside the existing address checks, so their shared problems list needs renaming.